A parameter shown through a text macro such as {?N} should print every digit the number needs, and no more. A double should read back as the same value, and a large integer should never be rounded through a double. Without that, report text can silently show a value other than the one supplied.

Formatting of number parameters in text macros probably goes through ReportValue::toText. It likely uses a fixed or default precision, so values like 3.0000000000000004 or 1.2345678901234568e17 lose their last digits. A qlonglong above 2^53 may also be formatted as a double and come out wrong. The saved-XML writer now calls savedText on top of toText and relies on toText giving a double that reads back as the same bits. So toText itself needs to produce the shortest round-trip form rather than a fixed digit count. I still need to check that every other caller of toText is fine with the longer output.

The test should pin down several cases under the existing locale formatting. 0.1 stays short. 3.0000000000000004 keeps all seventeen digits. 1234567.5 gets group separators. Large and tiny magnitudes use an uppercase exponent, as in 1.2345678901234568E+17 and the denormal 5E-324. The integer 9007199254740993 prints exactly, with grouping, which proves integers never pass through a double.